Loading a state file currently trusts any path that can be opened. If a user points the state editor's load command, or the default state file, at a directory or at a device that never ends, such as /dev/zero, the editor either does something odd or reads forever and exhausts memory. State files are small text files. Paths that are not regular files of a sane size should be refused up front, and the load command should report "Unable to open file" the same way it does for a missing file.

Right now both StateEditor::Open, for the default state file, and LoadStateFromFile open the path with std::ifstream. They read everything through an istreambuf_iterator, and the only guard is whether the stream opened. A directory can pass that check on some platforms. A character device like /dev/zero opens fine and then never reaches EOF, so the string grows without bound. The cause is that opening succeeding is taken to mean "this is a readable file".

I'll pull the read into one helper used by both call sites so the two stay in step. It checks is_regular_file and file_size against a fixed cap of 64 MiB, which is far above any real state file. It uses the error_code overloads so a failing stat returns nothing and never throws. Then it opens and reads, and hands back an optional string. A cap alone isn't enough, since file_size on a device is meaningless, and is_regular_file alone doesn't stop a huge regular file. Checking both is cheap. Open still stays silent on failure, and LoadStateFromFile keeps its existing "Unable to open file" message.

The CLI play command also pre-checks an explicit state path with an ifstream. It needs the same is_regular_file test so a directory fails there with its "cannot read state file" error. Its default path is left unchecked as before. The test for unusable files should load a missing file, the test directory itself, and /dev/zero, expecting three "Unable to open file" messages before the existing "Unable to create file" from the save. That pins down both new rejection paths and makes sure the /dev/zero case returns rather than hanging.